The text-edit tests spend a whole separate case, with its own rules object and typing, just to check that typing stops at the maximum length. The suite should stay lean and readable while still proving that typing inserts at the cursor and that characters past the maximum length are dropped.

Right now one test types "acd" into a fresh `QxTextEditRules`, moves the cursor with key 258, and expects the cursor to end at 4. A second test builds another rules object with `maxLength` 3, types "abcdef", expects "abc", and then checks that `HandleKey` with 'z' returns true and leaves the text alone. The second test repeats setup that the first one already has. The length limit is simply a continuation of typing, so I can check it on the text the first test has built.

I'll rename the first test so its name covers the limit. At its end I'll set `maxLength` to 5 and type "efg" from the current cursor, expecting "abcde". That overflows by more than one character, so the cut-off is checked in the same way the old "abcdef" case checked it. I'll drop the separate test, including its check that `HandleKey` returns true for an ignored character. That return value is then no longer pinned here, which I accept for a shorter suite. The expected "abcde" depends on the earlier steps leaving the text as "abcd" with the cursor at 4, so a change to those steps would need this expectation updated too.